Players who type their name in anything beyond Western European letters lose it. A Slovak "Čech Ľuboš", an emoji, or a Cyrillic name comes out wrong in the highscore table, and the server gets the same damaged name. Names should be stored and submitted as the UTF-8 of what was typed. The table still keeps 15 bytes, but it must never cut a character in half. Tables saved by earlier versions hold single-byte Latin-1 names. Those must keep their exact bytes through a load and a save, and they must still display as before.

Today the game treats every text as Latin-1 wherever it meets Qt. TLabeledEdit::Text uses toLatin1 and SetText uses fromLatin1. The key handler feeds onKeyPress the toLatin1 of each typed character, and TStaticText::DisplayedText and the message boxes decode with fromLatin1. Any character outside Latin-1 becomes a replacement byte before the highscore code ever sees it. The table itself already keeps names as opaque bytes and cuts them to 15. So the loss happens at the Qt boundary, and the byte cut is only a second problem: once names are UTF-8, a cut at exactly 15 bytes can end in the middle of a multi-byte sequence.

I want the game to go on holding bytes, with the name becoming the UTF-8 of what the player typed. Every conversion between bytes and QString should then decide per text. Bytes that are valid UTF-8 decode as UTF-8, and anything else decodes byte by byte as Latin-1, so nothing is dropped. The obvious alternative is to rewrite old files to UTF-8 on load. I reject it because the save is meant to give back what the load read, and silently re-encoding a player's old names would break that. The display splits the table at carriage returns and decodes each line on its own. One old Latin-1 name then stays readable without stopping the UTF-8 names around it from showing correctly.

Insert needs a new cut rule: 15 bytes, or fewer when the 15th byte falls inside a character. A name of fourteen 'a' followed by "Č" must keep only the fourteen 'a'. "Zoë " followed by three rockets takes 13 bytes up to the end of the second rocket, and the third would reach past 15, so only two rockets remain. "Čech Ľuboš" is 13 bytes and stays whole. Old Latin-1 names are the tricky case. "élève élève élève élève" cut at 15 ends on the byte \xE8. Read as UTF-8, that byte would look like the start of a character, and backing off before it would change the bytes of old tables. So the rule should probably only back off across genuine UTF-8 characters, perhaps only when the name as a whole is UTF-8. Stray single-byte names keep their full 15 bytes.

The submission still sends the whole name, unchanged, exactly as it already does for long names. Only the comment there about texts being single-byte needs updating. The header comments of the table, the controls and the edit need the same correction. The keyPress comment should also say that onKeyPress now sees each byte of a character's UTF-8.

In the highscore tests I want several load cases. One should show a UTF-8 character straddling the 15th byte being cut before the character. Another should show a Latin-1 name being cut at exactly 15 bytes with its bytes kept. For EndOfGame, the tests should pin down that the emoji name is cut between characters, the Slovak name is kept whole, both are submitted whole, and the saved file holds exactly those bytes followed by the eight empty "0 " lines.

A further test should write an old single-byte table, load it, save it and compare the bytes. It can reuse the Saved helper, which currently sits below the read-only folder test, so I move it up next to Padded where the earlier tests can use it. On the controls side, tests should check that the edit returns UTF-8, that SetText shows non-UTF-8 bytes as Latin-1, and that DisplayedText decodes line by line.